Mesh loading has two flaws. A file can hold enough bytes for its vertices or for its indices but not both, yet the header check still passes. Bounding-box corners also ignore the translation part of transforms. Truncated files should fail at the header, and boxes should move with their meshes.

ReadHeader checks that the file has room for the vertices, which number VertexCount times Frames() items of VertexSize each. It then checks the indices, two bytes each, against the same unread total. The indices come after the vertices, so the second check has to leave those vertex bytes out. I'm giving TFileReader::Need an optional before count that it subtracts from left_ first. A negative remainder must fail. I'll keep the division rather than a multiplication, because the counts come from the file and their product may not fit. The vertex byte total is already guarded by the first Need. Longwords and Words called Need with a generic "words" label, so they now do their own short-read check.

ReadPoint never sets w, so a matrix treats a corner like a direction and the translation probably gets lost. Setting w to 1 makes it a point. Tests should cover a file that holds its vertices but cuts off inside the indices, and a translated box.